The command line can run only one operation per invocation. Chaining several means writing intermediate files and decoding and encoding again at each step, which costs time and, for JPEG output, quality. Users want to give several operations, joined by "+", that run in order on one picture, with a single read and a single write, for single runs and batches alike.

Today RunFile takes one imaging::Operation and its value. It reads INPUT, keeps the colour profile, and passes the picture to RunOperationAndWrite, which streams rows into WriteOutput. To chain operations I make RunFile take the ordered list of steps. Every step but the last runs through RunOperation, with the picture moved into it and the result assigned back. The last step goes through RunOperationAndWrite, so the streaming write and the profile handling stay as they are. Intermediate results stay in memory rather than going through files. The loop condition `step + 1 != steps.end()` and the use of `steps.back()` both assume the list is not empty. The reader probably guarantees at least one step, because a missing operation is reported as "no operation given", but I should confirm that.

Callers change as well. RunOne and the batch's Process pass request.Steps. Quality becomes optional, and when it is not given it falls back to the output kind's DefaultQuality. The header now includes the command-line types so it has Step. Tests should check that a two-step chain matches running the steps one at a time through BMP. They should also check that a single step behaves as before, and that an early step's failure leaves OUTPUT untouched.